The shared container directory, and the fallback one under the home directory, get used even when they belong to another user or others can write in them. Anyone else with access could then plant links or FIFOs there or break our writes. A directory like that should count as unusable, with the refusal logged.

Right now resolveContainer only calls createDirectories and probeWritable on the group container. For the fallback it calls createDirectories, ignores the result, and returns the path anyway. Nothing checks who owns the directory or what its mode is. I want one helper in the paths header that makes the directory with mode 0700 if it is missing, opens it once, and through that same descriptor checks the owner and tightens the mode to 0700. Doing it this way means the directory checked is the one changed, which a stat followed by chmod does not guarantee. The helper refuses a link unless followLink is set. The container path probably passes through links, so it sets followLink and passes the effective uid from ContainerEnvironment. The helper reports its reason through `why` and logs it once per directory and reason.

Because the fallback can now fail, resolveContainer must return an optional, and its callers need a look. Tests should cover a link in place of the directory, a directory of another owner, a loose mode getting tightened, and a path that is not a directory.